Every web view in the program runs in one shared engine profile, so the web browser screen and the views that show the program's own pages share state. The browser screen needs its own profile, kept apart from the program's own pages.

Today WebEngineView takes only a parent, so every instance is built the same way and probably ends up in one shared profile. The browser screen has no way to ask for a different one. I am adding a small enum to the constructor with two values: Confined for the program's own pages and Browsing for the browser screen. Confined is the default, so the existing call sites keep working without edits and only the browser screen's construction changes. I am choosing an enum over passing a QWebEngineProfile pointer so that callers cannot hand in arbitrary profiles. The profile objects are still owned by the WebEngineProfiles code, which I need to check or extend so it provides both profiles.

The page now has to be created against the chosen profile. That probably means the content written before the page exists is held back until then. So the private writeNow(html) becomes writeHeld(), which flushes whatever is pending instead of taking the HTML as an argument. Its callers, likely onLoadingChanged and the write path, need updating to match. A test should confirm two things: a Browsing view and a Confined view do not share a profile, and HTML written before the view is ready still appears once it loads.